The shared Win32 test helpers still carry a routine that describes a message box as "caption|text|owner|buttons|icon", but probably no test uses it any more. It is dead weight that readers must still understand and keep compiling, so it should go, leaving the remaining helpers unchanged.

BoxSeen builds a one-line description of a dialog. It reads the caption through Text, and the message text from control 0xFFFF. It labels the owner "-", "owned" or "other" depending on GW_OWNER against the window passed in. It lists whichever of IDOK, IDYES, IDNO and IDCANCEL exist as buttons, and it reports "icon" when control 0x0440 answers STM_GETICON. It looks like something written for asserting on message boxes a program shows. The loader test now finds its boxes inline with FindWindowExW and reads only the 0xFFFF text through Text, so it has no use for it.

Before deleting it, I need to search the whole project for remaining callers of BoxSeen, since the header may be included elsewhere. If any turn up, they have to move to reading what they need directly, as the loader test does. Text and ConsoleScope stay as they are, because the loader test still calls Text. No new test is needed; the existing suites only have to build and pass without the helper.